The Azure emulator's public interface exposes only Compute: VMs, attached disks and devices. Tests that exercise the plug-in's NetApp Files handling (snapshots, clones, reverts, deletes) have no way to inspect volumes and snapshots from outside. They also cannot change what a volume holds, or make resources vanish behind the plug-in's back. Tests need all three.

Today the public emulator class hands test code dataDisks() and devices(), and it hides the engine behind the Impl pointer. The engine is gaining the NetApp and Network providers, and its own netAppVolumes, setVolumeContent and removeNetAppResource. Without matching public methods, a test can only look at volumes through ARM replies. It cannot tell a snapshot, a clone and a reverted volume apart, because nothing changes a volume's content between operations. It also cannot mimic an operator deleting a snapshot or volume outside the plug-in.

I'll add three thin forwarders next to the existing accessors and have Impl pass them on to the engine. setVolumeContent accepts either an id or a creation token, since tests think in shares. Both mutators return false when the target is missing rather than throwing, so tests can assert on it. Removing a volume also takes its snapshots. Tests should pin down that a content label set before a snapshot shows up in the snapshot and in clones. They should also check that a revert restores it, and that a removed resource then answers 404.